The unit search currently builds a complete new unit object for every offered solution, and the selection model holds its solution list as those owned objects. That makes each search heavier than it needs to be, and it gets worse because the model searches again for each plenum choice. I want the search to return light, plain results: which catalogue unit, which supply and exhaust speeds, and the sort key. A full unit object should be built only for the solution the user actually picks. The model's tests must keep checking the same behaviour on top of this.

Today `Cls_Brisa::SelectedDevices` returns an `OwningObjectList<Cls_Brisa>`. Each entry is a new unit object that carries the chosen speeds and `v_selKey`, and `v_searchedUnit` points back to the catalogue unit. The selection model exposes that list through `Solutions()`. Its tests ask `IsEmpty()` and compare `CurrentBrisa()` by identity with `Solutions()[0]`, because the current unit is simply the first object in the list. Building one object per solution is what makes the search expensive. The new header comment also plans for the model to run one search over the plenum choices, with `pPlenumOffered` reporting whether any plenum choice offers something. Repeated searches make the per-solution cost matter even more.

The search will now return `std::vector<CTSolution>`. Each value holds the catalogue unit in `pUnit`, its two speeds from that unit's speed list, and `SelKey`. When a solution is chosen, `MakeSolutionObject` builds the real catalogue object from it. That object shares the searched unit's loaded speeds, curves, options and coil, so a full object exists only for the picked solution. I could keep the owning list and just make its objects cheaper, but the list would still own objects that nobody uses, and callers would still work with whole units where three pointers and a key are enough.

In this test file the adaptation is mostly mechanical. Every `IsEmpty()` on `Solutions()` becomes `empty()`. The pointer comparison is the one assertion whose meaning changes. `CurrentBrisa()` is probably the object made from the chosen solution and no longer an element of the list, so identity with `Solutions()[0]` cannot hold. What the test really wants to say is that after a family change the first row is the current one. Expressed against the new types, that means the current object's `v_searchedUnit` is the first solution's `pUnit`. That check only pins the unit and not the speeds. It would be worth seeing whether the fixture can also check the speed pair cheaply. I will leave it at the unit unless that turns out to be easy.

The edge cases remain as the tests already cover them. When the supply ESP is zero, message 70 is reported without a search: the list is empty, `CurrentBrisa()` is `nullptr` and the results are not computed. A filter that no unit offers gives `kMsgNoSolution` with an empty list. A heating failure must keep the list non-empty while the result code shows `rcRoomRH`. The clamped range extremes must still offer solutions. The current unit is now built from a solution value, so the code that creates it must not touch a solution when the list is empty. That needs a look in the model.

The other callers move in step. The unit search tests iterate over `CTSolution` values and read `s.pSupplySpeed`, `s.pExhaustSpeed` and `s.SelKey` in place of the accessors on the returned object. The project test changes to `empty()`. The config data test uses `empty()` and loops to `size()` with a cast to `int` for `SelectedDevicesClick`. Any remaining user of `Solutions()` in the panels will need the same treatment. A solution value depends on its catalogue unit outliving it, so the model has to keep the catalogue alive for as long as its list exists.

The tests should pin several things. Solutions stay sorted by key, and every family yields a non-empty list. The current unit comes from the first solution. Failures still report their message with an empty list and no current unit, and result failures still leave the list in place.